Removing several git worktrees at once is slower than it needs to be, and each removal adds its own undo bookkeeping. Every worktree folder, and then git's record of it, goes to the Trash on its own, so each move writes and flushes its own undo note. What we want is for the moves of one removal to be noted in a few shared flushes: the worktrees together, then their records. Undo has to keep working as it does today. Each record stays linked to its worktree, failures are still reported per path, and a record that stays in place keeps its repository from being pruned.

Right now remove_worktrees_core walks the requested paths and, for a real run, calls move_checked_to_trash on each accepted folder as soon as it is checked. On success it moves git's record with part_of set to the folder, and if that second move fails it adds main_git to keep_records. After that it inserts into to_prune, and it counts total_bytes and trashed for a dry run or a worktree that moved; a failed worktree move skips to the next path. Each move notes itself for undo separately, so the number of journal flushes grows with the number of moves. The privacy cleaner has the same shape, and it is being changed to check each path first and then hand the moves to a MoveBatch bound to the home folder.

I'll use that MoveBatch here as two batches, one for worktrees and one for records, both created on home_folder. The records can't go in the same batch as the worktrees, because whether a record moves depends on its worktree having moved. So each worktree's completion callback decides whether to queue its record into the second batch. Then worktrees.run() is followed by records.run(), before the prune loop. A single combined batch would lose that ordering. Moving records eagerly inside the callback would defeat the point and bring back one flush per record.

Edge cases. A dry run stays on the immediate path: it adds size and path and continues. A worktree that fails to move is reported and is not added to to_prune. Its record is never queued. One behaviour stays the same: today a failed worktree already adds nothing to total_bytes and trashed, and after the change only successes do too. That matches the intent. A record that fails goes into keep_records, so its repository isn't pruned. The callbacks run after the loop has finished, so they must capture path, size, folder, main_git and the record by value, moving the optional record in. Only report, to_prune, keep_records and records are taken by reference, and all of those outlive both run() calls. The records batch is declared before the loop, so it is still alive when the callbacks add to it.

For tests, I'll pin the flush count. Removing two worktrees with their records should give four undo entries in exactly two trash_journal_flushes. The history entries can come back in a different order than before, so the test should compare a sorted set of pairs of original and part_of. Restoring the session should still bring back all four. The held-move test should also run the batched path, move_checked_to_trash_all, against an entry that is swapped for a link during the move. It should check that the link is never reported as moved and that the entry is never lost.